Opening a data file that was cut short or damaged gives no warning today. It loads silently with whatever sections happened to survive, so the user can end up with missing memories or menu settings and not know it. After such a file loads, the user should be told in plain words what it lacked.

Right now ReadDataFile treats an empty file as Loaded and returns. Any file whose header matches loads section by section, and nothing records which sections were actually reached. The same gap exists in OpenDataFile, which wraps it, so the File menu cannot tell a whole file from a truncated one. My plan is an optional out-parameter, missing, on both functions, defaulting to nullptr so current callers keep working. I prefer this to a new TDataFileResult value because such a file still loads and is still used. A separate result would probably push callers toward the refusal path that DataFileMessage serves.

The loader will note each section marker it sees. It then reports the sections it never reached, and a menu section whose counter stopped at or before the used slot count, phrased as "menu settings N to M". Some cases need their own wording. These are an empty file, a first line that cannot be read (a UTF-16 mark, say), and a file ending inside a line with no end-of-data byte. DamagedFileMessage turns the missing text into the warning. Tests should check the exact phrasing for a file cut inside the menu section, and that a whole file leaves missing empty.